The test helper for JSON can only say whether text is valid JSON, not what it says. Tests of the CLI's JSON output, including the coming `diff --json`, need to check actual values: object keys, arrays, numbers, booleans, null and decoded strings. The string-escaping test should also confirm that escaped text reads back to the original input wherever that input was valid UTF-8. Today it only confirms the output is well formed.

Today the JSON check header gives tests one thing, IsValidJson, a yes-or-no verdict. The escaping test for JsonString compares against an expected literal and then only asks whether the result is valid JSON. That shows the output is well formed but not that it means the same string. It also leaves the CLI tests, which are growing a diff command with a --json form, unable to look inside the output they produce.

I want the checker to build a value while it validates. ParseJson would return a std::optional<JsonValue>, empty on broken input. The JsonValue holds a kind (Null among them), a number, a boolean, a string, items for arrays, and Find for object members, with Find returning nullptr when a key is missing. Keeping one parser for both jobs is better than a second reader beside the validator. IsValidJson probably becomes a thin wrapper, and the existing valid/broken cases still have to pass unchanged.

The tests should pin down several things. Negative numbers and exponents must come back as exact values, -2 and 350. Nested objects must resolve through Find, and a missing key must give nullptr. A \u escape must decode to UTF-8, and a surrogate pair must combine into one four-byte character rather than two broken halves. In the escaping test, inputs that JsonString replaced with \ufffd cannot round-trip, since the original bytes were not valid UTF-8. So I compare the parsed string with the input only when the output contains no \ufffd, and still require that every output parses.